Reading the config at startup first checks that the path is a regular file and only then opens it. If a FIFO is put there between the check and the open, startup still hangs waiting for a writer. Startup should never be held this way.

Today ReadConfig calls NotARegularFile on the config path and returns if it is not a regular file. Otherwise it builds a std::ifstream on the same path. The check and the open are two separate lookups of the name, so a FIFO swapped in between them still blocks the open. The header's comment now limits that check-then-open helper to a reader that cannot be handed an open file, the database engine. Every other reader should open first and then check what it opened. So here I switch to OpenRegularFile from file_kind.h and keep the existing `if (!in) return`, which already covers a failed open and a refused kind alike. The default user locale language is still set before anything is read.

The front-end config reader gets the same fix, and the include of regular_file.h is replaced by file_kind.h. A test should run ReadConfig repeatedly while a FIFO and a regular config are swapped in and out of the path, probably with the NeverHeldByAFifoSwappedIn helper, and expect no call to be held.